In soft clay layers, the p-y solution can fail to converge when a node's relative deflection sits close to the small-deflection threshold. The modulus jumps there, so the node switches between branches on every pass or every few passes. Such nodes should settle on a modulus that is continuous at the threshold, so that load cases converge.

Today the soft clay model assigns cv.Esmax whenever y_rel is below cv.yt and otherwise takes the curve's secant. The comment I'm writing describes the limiting modulus as a third of the secant at the threshold, so the modulus is discontinuous at yt. A node whose deflection lands near yt sees its stiffness change from one side to the other. That moves its deflection back across yt, and the iteration cycles with a period of two or more. Damping the whole solution would slow every case. A fixed tolerance band around yt would pick a scale arbitrarily. I would rather count, per node and per load case, how often the branch changes. Once the count reaches PY_HOLD_AFTER_FLIPS (8), the node is held below yt on the secant at yt, pm·p(yt)/(ym·yt), which meets the curve without a jump. A node that only crosses the threshold a few times while the solution settles is left alone.

The records are branch and flip count arrays in Py_State, sized MAX_NODES. An index outside 1..MAX_NODES returns false. The records must be cleared at the first pass of each load case, so Compute_Soil_Moduli clears them when the iteration is at most 1. Other models with a similar threshold could reuse the hook later, which is why the declaration is generic. A test should build a case that oscillates today and check that it converges. It should also check that the held modulus equals the secant at yt, that holding only begins at the eighth flip, and that a new load case starts with the counts at zero.